A reply that arrives intact but carries fewer bytes or words than the request asked for is accepted by the exchange as a success. Callers then reject it afterwards, or assert on its size, without trying again. A short reply should be treated like any damaged reply and retried within the usual attempts.

At present `Exchange` treats a reply as good whenever its code matches `expected`, whatever its length. The block-request helper `Request` checks payload size only after `Exchange` returns, and then gives 129 with no retry. `ReadIdentification` only asserts that the payload is long enough. So one short page or one truncated ident reply fails the whole operation, or trips the assert, although a second try would likely succeed. I want the check inside the retry loop. That means passing a minimum payload length into `Exchange`, defaulting to 0 so other callers keep their behaviour, and turning a matching but too-short reply into `kBadChecksum` so the loop tries again. `Request` then simply forwards its payload size, and `ReadIdentification` passes `kIdentPayload` in place of the assert.

The test mirrors the existing ident case, which expects a result of 0 after two writes. A block read for code 4 with count 3 and a minimum of 6 first gets a page holding 4 bytes, then a full one holding 6. It must return 0 with the second payload and exactly two writes. If every attempt is short, the result is still the exchange error, which fits the existing contract.